The ERO form's tests check its logic and its terms, but nothing checks how the form behaves for someone actually using it from the keyboard. We want a test that walks through the form as a user would. Tab should reach every input box, and the walk should bring up no messages. Every label, button and check box caption should match its language-1 entry in the term table. Escape should close the form the way Cancel does. The same check is wanted for the GA and DISC forms, so that focus-order gaps or captions drifting from the terms are caught before users hit them.

Today the ERO test class opens the form and checks its values, its openings and its terms through TALVEN_VERIFY_FORM_TERMS, but it never moves the focus. A box that Tab skips would pass unnoticed. So would a caption in the design that differs from what the term table says for language 1, or an Escape key that does nothing. I want one slot, walkingThroughTheForm, that opens the form, waits for it to be the active window, and then plays the user. The shared helpers TabThrough and BoxesNotReached do the focus walk. TabThrough presses Tab from the focused widget until the focus comes back to the start. BoxesNotReached lists the visible, enabled, tab-focusable line edits that the walk missed. It skips line edits whose parent is a combo box and tags indexed boxes with their index.

TabThrough needs a starting focus. If the form opens with nothing focused, I give the focus to t.form->nextInFocusChain() with a tab reason. Then I require more than three widgets in the walk, so that a walk stuck on one widget cannot pass by being short. After the walk, t.env.ui.messages() must be empty, because merely tabbing through must not pop up a message.

For captions I add a small captionsNotFromTheTerms in the anonymous namespace. It looks at children named lbl* that are QLabel, and cmd* or chk* that are QAbstractButton. It compares each one's text with qorTrans::GetTermValue(gConn, 1, name, 0) and returns the names that differ. That requires qorTrans.h and cConn.h for gConn, plus the QLabel, QAbstractButton and QApplication headers. I match on the name prefix rather than checking every child, so that unnamed or internal widgets are not held to the terms. I keep TALVEN_VERIFY_FORM_TERMS too, since it probably checks the other direction. The GA and DISC tests get the same helper and slot, with their own study data loaded first. It is a copy rather than a shared helper. That can be moved later if the checks grow.

Finally, Escape on the form must leave it hidden, the same as Cancel. On DISC the help pane wbDISC probably traps Tab, so its constructor sets setTabChangesFocus(true). Without that the walk would stall there and miss the boxes after it. ERO may have similar traps, and the test will tell.